When an update-all or command run over many radios ends, the only record is the summary printed to the console. If the run is stopped or dies partway, nothing tells us which radios were done, which failed, and which were never reached. The summary also never says why a radio failed or how many tries it took. We want a machine-readable report file, if one is configured. It should have one line per radio and a totals line, and it should stay current throughout the run. That way a partial run still leaves an accurate record for follow-up.

Today `run_batch_passes` keeps a vector of one byte per session slot, with `OUTCOME_EMPTY_SLOT`, `OUTCOME_DONE` or `OUTCOME_FAILED`. It does a first pass over every non-empty slot, then retries only the failed ones for up to `extra_passes` further passes, sleeping `interval_ms` before each. Only at the very end does it turn that slot array into `result.radios` through `radios_from_outcomes`. `finish_run` prints `format_batch_report` to stdout and ends the session. Each per-radio step returns a plain bool.

That shape is the obstacle. A bool cannot say what went wrong, so there is nothing to report but pass or fail. The per-radio list only exists after the last pass, so nothing can be written while the run is going. Tries per radio are not counted at all. So I first turn the step result into a small `RadioAttempt` with `done` and an `error` string. `update_one_radio` fills it with "connect failed", "download failed" or "download timed out" (depending on whether the transfer ended), or "set default program failed". `run_commands_on_radio` reports "connect failed" or "command failed: " plus the line. Success paths, including the left-connected case, stay `done` with no error.

I could keep the slot array and only write a file at the end, but that loses exactly the early-end case we care about. Instead I build the radio list up front with a `radios_taking_part` that replaces `radios_from_outcomes`. It takes every non-empty session in table order, with its slot and MAC, and marks each with a new `OUTCOME_NOT_TRIED` default. Both passes then iterate over that list. A shared lambda runs one try, bumps `tries`, sets the outcome, and keeps `last_error` only on failure, so the error of a failed try survives a later success. It then saves the report. I also save once before the first try, so a radio that is never reached shows as "not tried". In `finish_run` I save again with `complete` true. Every save during the run says false. I move `++result.tries` ahead of the retry loop so that saves made during a pass already count it.

For the edge cases: slots that are empty never enter the list, so `OUTCOME_EMPTY_SLOT` goes away. The failed counter must still only rise on a first-pass failure and drop when a retry succeeds. Any outcome value out of range is treated as not tried when formatting, which keeps the counts array in bounds. Names can hold code page 437 bytes, quotes, backslashes and control characters, so the line formatter has to escape through the JSON string helper. Saving when no report file is named probably needs to do nothing; that belongs in the save helper, which I still need to check.

Alongside this, the header gains `RadioAttempt`, the new `OneRadio` signature and a note that the report is saved after every try. `BatchRadioResult` gains `slot`, `mac`, `tries` and `last_error`, which is why it needs the MAC header. A `format_report_lines` builds one JSON object per radio and a totals line with run kind, counts, passes and `complete`. A separate report-file module does the writing. An existing test that reads `update_one_radio` as a bool must now take `.done`.

The test should drive `run_batch_passes` with a scripted step that fails on demand and returns an error naming the try. Before each try, the step should record the report file as it stands. One snapshot taken in the middle of the first pass should show an ok radio, a failed one with its error, a not-tried one, and totals with `complete` false. The final file should show the tries and errors that last, including an error kept after success. It should also show passes equal to the pass count and the escaped names.